Every export and import entry point has a twin function with exactly the same name, public and in a separate `unguarded` namespace. The twin exists only so that its log lines carry the export's name. Two functions per name is confusing, makes it easy to call the wrong one, and leaves internal bodies visible outside their file. I want the bodies to be private to their file under ordinary, distinct names. Log lines must still carry each export's name. `DBExportPolicies` must keep logging as `DBExportPoliciesEx`, as it always has, so existing log searches keep working.

Right now each body sits in `unguarded` under the exported name and builds its `SectionCall` (or `ImportFrame`) from `DBLOG_HERE` inside itself. That is where the logged function name comes from. The `WINAPI` export wraps the twin in `GuardedExport` or `RunExport`. `DBExportPolicies` takes a further hop: its twin calls `unguarded::DBExportPoliciesEx`, so its lines say `DBExportPoliciesEx`. Because the body's own name decides the log name, the body can't be renamed or made file-local without changing what gets logged.

To break that link, I'll capture the site in the export function itself and pass it into the body as a `mirelund_log::Site`. The body then builds its call from that site rather than from `DBLOG_HERE`. I have to capture it before the lambda. Inside the lambda, `__func__` would name the lambda's call operator and not the export. With that in place, the bodies can move into the anonymous namespace under plain descriptive names, and `unguarded` disappears. `DBExportPolicies` stops going through its own body and calls the shared policy-export body directly. It passes a site that is spelled out by hand with the name "DBExportPoliciesEx", `DBLOG_SOURCE` and `__LINE__`, so its lines keep the old name. I'll add a comment there explaining why.

One visible difference: the line number in each site now points at the wrapper, not at the line in the body that built the call. The function name and source stay the same, which is what matters for searches. The site lives in the wrapper's frame and the lambda runs synchronously inside it, so passing it by const reference is fine. The same pattern applies to the firewall-exception, DLP on-demand and schedule, web-con user, groups-and-policies and policy-import entry points. I still need to check that nothing else in the project calls `unguarded::` names, because that code would stop compiling.

A test should call each export and check that its log lines carry the export's own name. It should also check that a `DBExportPolicies` call logs as `DBExportPoliciesEx`. It should confirm that no line names the lambda, and that return values and `pdwError` behave as before.